When a student list is imported from Excel, a row with an empty birth date is quietly saved with the default date 28/02/1990. The end-of-import summary only gives "Total / Importés / Ignoré", so nothing in the workbook or the message tells the user which students now carry an invented birth date. The summary should name those rows by line number and student name so they can be corrected. A whole class may come without dates, so the list must stay readable in a message box: name the first rows and count the rest.

Today the import checks each row. When the birth date cell is empty, the row is accepted and stored with the default date, which the tests show as 28/02/1990 for both the matricule and the no-matricule layouts. The summary is only "Total: n\r\nImportés: i\r\nIgnoré: s". The date that gets written appears in no cell of the workbook and in none of the text shown to the user, so the user cannot know it was invented. That is the gap I want to close.

My plan is to collect, in the import count, the rows that were written with the default date, in row order, as "ligne 4 (ONANA Paul)". The summary then adds one more line after the three counts: "Date de naissance vide, enregistrée au 28/02/1990 : " followed by the names, joined with ", " and ending with a period. I record this at write time, not check time, so a row that gets skipped, such as an ignored duplicate, is never listed as stored. When no row used the default date, the summary stays exactly as it is now, and the existing tests that expect the plain three lines can check that.

For a class sent with no dates at all, a long list makes the message box unusable. I cap the named rows at 30 and turn the rest into "et N autres". That keeps the line numbers that matter most, the first ones, and still gives the full count. Grouping into ranges, or writing the list to a file, would be heavier than this message needs.

There are a few edge cases. A row without a first name should read "ligne 1 (ONANA)", with no trailing space. Blank-only cells count as empty, as the EmptyOptionalCells test already shows. Line numbers follow the student rows as the summary counts them: in the two-row workbook the second row is "ligne 2". The cap must be exact. With 32 undated rows, rows 29 and 30 are the last ones named, and "et 2 autres." ends the message.

Some existing tests need changes. Any test that compares the whole summary and used rows without dates would now get the extra line. So I give the long-list and duplicate-question rows a sex and a date, "m"/"f" and "05/03/2008", and they keep testing what they were written for. EmptyOptionalCellsAreStoredAsEmptyTextsNotNull really does import undated rows, so its expected summary gains "ligne 1 (ONANA), ligne 2 (MBIA)." I should also check whether other callers or tests of the summary, outside these import tests, compare it in full.

I am widening the empty-birth-date test to cover this. A mixed workbook, one dated row and one undated, must name only the undated row, which pins down the exact full message. Then 32 undated rows without matricules must give a single message. Its start must name "ligne 1 (NOM1 Rose), ligne 2 (NOM2 Rose)," and its end must be "ligne 29 (NOM29 Rose), ligne 30 (NOM30 Rose), et 2 autres." The test keeps its checks that the stored date is 28/02/1990 and that sex "f" is stored as "F".